Several places read and write program settings by building a QSettings object with the organization and application names, or with those names typed out by hand. The same settings store should be reached one consistent way everywhere, so the login backoff rules, the client's settings-file hint and the tests cannot drift apart.

Right now `LoginBackoff::fromSettings` constructs QSettings from `ApplicationConstants::organizationName` and `applicationName`. `LoginClient::mayTellPassword` does the same to get the file name it shows the user. Some tests hardcode "Zetrov"/"VESPERA_KRT", and others pass an explicit path plus `QSettings::IniFormat`. Each call site repeats how the store is located, and the path-based ones also which format it uses. A hardcoded pair silently stops matching the moment the constants change. I am routing all of them through `ProgramSettings`. Its default constructor opens the program's store, and a path constructor opens an INI file at a given location, so the format no longer has to be spelled out. Adding yet another helper function that returns a QSettings would still leave every caller needing to know about QSettings.

In this file, `settings` goes straight into `NetTlsSettings::readLimit`. I still need to check that `ProgramSettings` is accepted there, probably because it derives from QSettings. `beginGroup`, `setValue`, `remove` and `fileName` must keep working on it too.

Tests should keep writing backoff values and reading them back through `fromSettings`. They should confirm that the values written via `ProgramSettings` are the ones read. Keys left unset should still fall back to the `LoginBackoff()` defaults.